When the file chooser opens, keyboard focus should start in the name field. That way a user can type a file or folder name and press Return to open it. Typing a folder name should enter that folder, and ".." should go up one level. Arrow keys should only move through the list once the list has focus, for example after Shift+Tab. The golden dialog renders need to keep showing the same list selection as before.

The chooser is changing so that focus starts in the name field (control 1105) and not in the list. Some tests rely on the old behaviour. The golden test presses the down key `downs` times straight after opening the dialog and expects the highlight to move through the list. Once focus starts in the name field, those presses would go to the edit control, and the rendered frames would drift from the stored goldens.

In the golden harness, I'll first send Shift+Tab (`host.Key(win::VK_TAB, true)`) to move focus back to the list. This needs the keyboard header for `win::VK_TAB`. I only send it when `downs > 0`, so the frames with no navigation keep showing the dialog in its opening state. The existing chooser tests get the same Shift+Tab at the front. A new test should confirm that focus starts on 1105. It should also cover typed names with Return: plain files, a subfolder path, entering a folder step by step, and going up with "..".